The simulated air sampler we use to try VRX Link without hardware misbehaves in ways that undermine the tests built on it. With the hang-up fault it can drop the line before the program has read the partial reply. It then exits without removing its symlink. The slow fault always waits a fixed 2 seconds and ignores Ctrl-C or SIGTERM while it waits. A transcript file it cannot open is silently skipped, and the file only gets whole frames appended. I want a simulator that records exactly what it receives, can have its slow delay set, reports its failures, and cleans up reliably.

Today everything lives in main. It opens a pseudo-terminal with posix_openpt and keeps the slave open so the master stays readable. It polls the master every 200 ms and assembles frames inline. sendPaced writes one byte per 1042 µs unless --fast is given. sendPaced only gives up when the line fails, never on stopRequested, so a long paced reply runs to the end after a signal. The slow fault is a bare sleep_for(kSlowDelay), which is 2000 ms and also deaf to signals. The hang-up fault sends the prefix that unit.HangUpAfter picks, calls tcdrain, closes both descriptors and returns 0 from inside the loop. That early return skips the symlink unlink and never closes the transcript.

The hang-up path is the real bug. Closing the master right after tcdrain does not mean the program has read the bytes. A hang-up throws away whatever the other end has not read yet. So the "half a reply" the fault is meant to show can arrive as nothing at all. My fix is to send half the answer, pause a short moment (100 ms) so the program can take it in, then hang up. I leave the loop through a flag rather than returning, so the normal cleanup runs and the link is removed. I'll also print a line to stderr saying it hung up mid-reply, so a test harness can tell that exit from a normal stop. The half-length split replaces HangUpAfter. That function probably becomes unused in SimulatedUnit, which still needs a look.

I'll move the terminal handling into its own class rather than patching main in place. That class will do the opening, the raw 9600 set-up, receiving with a time-out, paced sending and the hang-up. Send takes a stop predicate, so a paced reply stops when a signal arrives. The slow fault waits through a pause helper that sleeps in slices of at most 50 ms and checks stopRequested. The terminal class is written separately. Whatever it does when the program closes and reopens the port between exchanges has to match what the kept-open slave did here. Framing becomes a small reader that strips the 0x01 and CR and hands over the bare command, as substr did before. A 0x01 in mid-frame still restarts the frame, and bytes outside a frame are still ignored. Its callback can return false, so the reader stops taking bytes once the line is hung up.

The transcript changes meaning on purpose. It used to append only complete frames. Now it truncates the file at start-up and writes every received byte, stray bytes included, flushing after each read. A transcript that skipped bytes would hide exactly the framing faults in the program we want to catch. A file that cannot be opened is now an error, not a silent null FILE*.

Command-line parsing moves into a function that fills a settings struct and returns a message when something is unusable. That covers an unknown fault, a --delay that is not a number, and an unreadable --reply file. Every failure then goes through one helper that prints "vrxlink-sim: …" and returns 2. That includes opening the terminal and making the link, which used perror and returned 1 before. The help text gets fuller: the frame format, the commands answered, each fault, and that the link is removed on exit.

Tests should pin down several things. The frame reader must restart on 0x01 and ignore bytes outside a frame. The hang-up fault must deliver the first half of a reply readable at the program's end, then remove the link. The transcript must match the received bytes exactly. SIGTERM must end a slow wait and a paced send promptly. A bad --delay, fault name or transcript path must exit with 2 and a message.